A freshly created CanvasDC does not draw with the usual wxDC defaults. Code that draws a rectangle on a new canvas DC without first setting a pen and brush should get a black outline and a white fill, as it would on any other wxDC, whatever earlier DCs on the same canvas used. Today it does not, which breaks drawing code that relies on those defaults.

The CanvasDC constructor builds its wxGraphicsContext through NewContext, which fits the surface to the window and wraps a cairo context on the surface bitmap. That graphics context starts with no pen or brush. The DC impl, though, already believes it holds the default black pen and white brush. So setting the same pen or brush again probably does nothing, because the setter sees no change, and the defaults never reach the context. The fix in the constructor is to set a transparent pen and then the black pen, and a transparent brush and then the white brush. Each pair is a real change, so it goes through the normal setters, and the impl's state and the context's state end up matching. I prefer this to setting them on the context directly, which would get around the impl's bookkeeping. While I am here, NewContext's window parameter is unused and can go.

The test should make two DCs. The first one fills the canvas with a red brush. The second one draws a rectangle with nothing set. Its outline pixel must be black and its interior white, so no red can carry over.